When the riser diagram is printed across several tiled pages, the page edges are fixed slices of the drawing's extents and take no account of the labels. A section label that crosses a page edge is split between two pages, and labels inside the overlap strip appear on both. A search or copy in the resulting PDF then finds half a label, or the same label twice. Each label should be printed whole on exactly one page, and only the labels of that page's part of the drawing should appear there, so readers can find and quote them reliably.

Today `LayoutRiserPages` gets only the diagram's extents. Along each direction it counts pages with `TilesOver`, which divides the length into equal steps of a page minus the overlap. Where those steps end depends only on the length and the paper. A label sitting on a boundary is cut by the frame. A label inside the overlap is painted on both neighbouring pages. A reader sees fragments, and pdftotext, or any search in a PDF viewer, finds partial or doubled text.

The cause is that the layout knows nothing about the texts, so the signature has to change to take the whole `RiserDiagram`. Along each direction I sort the texts' spans, with a small hair round each box because glyphs can overshoot, and merge the ones that overlap. Each page still runs at most a page long. If its natural end falls inside a merged span, I pull the end back to the start of that span. I considered keeping equal tiles and only shifting labels, but that moves drawing content away from its geometry. Choosing the cut points is the cleaner option.

The edge cases need care. A text longer than the room would pull the cut back to nearly nothing, so if the cut lands before half a page I cut at the page's end anyway. The last page along a direction is a full page. If the page is no longer than twice the overlap, the loop would not advance, so it stops. Beyond choosing the cuts, every text has to be assigned to exactly one sheet, with a region it is allowed to occupy. I expect to record that per sheet as `part.texts` and `part.within`. Painting then draws only the sheet's own texts and leaves the others out, even where the overlap shows their geometry.

Other things follow from this. Every caller of `LayoutRiserPages` moves to the diagram overload, including the existing tiling test here. That test checked page 1 and the last page for drawn content. With cuts that move, the last page probably holds little of the drawing. The first page of the last row (`l.pages() - l.columns + 1`) is a safer second page, since that is where the bottom-left of the building, with the boiler, probably lands. Elsewhere, the report's riser section becomes several pages at 1:50 with each label counted once, and the print choice opens on tiles where fitting would make texts unreadable. Those changes need checking alongside this one.

The new test needs to pin down what a reader actually gets. I paint every tiled page of a 12-level building into a real PDF with `QPdfWriter` at A4 landscape, then run pdftotext with `-raw` on each page separately. If the tool is not installed, the test skips rather than fails. For every page I check two things. First, each text assigned to it fits inside that sheet's `within` box. Second, each section's label, found among the texts by its section record and text, appears in the extracted text exactly when the sheet owns it. I compare after `simplified()` on both sides so that line breaks from extraction do not matter.

Finally, across all pages each text must be counted exactly once, which catches both dropped labels and doubled ones. I also require more than one row and more than one column, so that cuts in both directions are exercised.